Exam archives can only be unpacked by writing every entry into a directory on disk. Storage that does not keep uploads as plain files, such as a database-backed store, has no way to take an entry's contents straight from the archive. It would need a temporary copy first or a second reader that repeats the checks. I want the archive to hand over one entry's bytes piece by piece to whoever stores them. The guarantee against the declared size, which the quota was checked against, must still hold. Extraction to a folder must behave and report errors as it does now.

Today `extractTo` does everything in one loop. For each entry it opens the zipped file with `zip_fopen_index` and creates the target with `O_EXCL | O_NOFOLLOW`. It then reads 64 KiB chunks with `zip_fread` and adds up what it has written. It stops with "larger than declared" as soon as the running total passes `entry.size`, before that chunk is written. After the last read it fails with "shorter than declared" unless the total matches exactly. That reading and checking is exactly what a non-file store needs. But it is tangled up with the file descriptor, so nothing else can reuse it.

I'll pull the reading into a `readEntry` member that takes one `Entry`, a `std::function<bool(const char *, size_t)>` sink and the error string. The zip file handle and the buffer stay inside the archive class, so callers never touch libzip. I'm not exposing a `zip_file_t` or an "open entry" object, because each caller would then repeat the declared-size checks. I'm also not returning the whole entry as a string, because exam scans can be large and the streaming shape keeps memory to one chunk. The over-size check stays ahead of the sink call, so a sink never receives more than the declared size. The header gains `<functional>` and a comment stating that contract.

`extractTo` then becomes: create the target file, then call `readEntry` with a lambda that calls `writeAll`. Error text needs care. When the sink returns false, `readEntry` can only say "cannot store <name>", but extraction has always said "cannot write <name>: <strerror>". So the lambda saves `errno` right after the failed write, before anything else can overwrite it. On failure `extractTo` rewrites the message from that saved value. If `writeAll` somehow fails with `errno` at zero, the generic message remains, which is acceptable.

One order change: the target file is now created before the archive entry is opened. If opening the entry fails, an empty file is left in the directory. Callers probably discard the work folder on any extraction failure, but I should check that before relying on it. The database-backed store that will call `readEntry` is a separate piece of work. Its sink decides how to report its own failures.

Tests should pin down several things. A full extraction round-trips the bytes. An entry whose real data is longer than declared fails with "larger than declared", and the sink never sees more than the declared size. A shorter entry fails with "shorter than declared". A sink returning false stops reading at once with "cannot store". A write failure during `extractTo` still yields the "cannot write … : <reason>" message.